The memory kind that is passed to loading, burning and saving is a bare 16-bit integer. So any number compiles, and the file reader has to check at runtime for a "bad type" and fail. Its results are also 0 or 1 integers, not true or false. I want the kind to be a real type that only allows program or EEPROM memory, with plain boolean results. Every caller, including the benchmarks, should build against it.

Today the memory kind is an std::int16_t. FILE_PROGRAM and FILE_EEPROM are values of that type. read_rom_file looks the kind up in a small table. An unknown code prints an error to stderr and returns 0. The menu code compares results with != 0. I am making the kind a scoped enum, MemoryKind, with FILE_PROGRAM and FILE_EEPROM. A bad kind then cannot be written at all. format_of becomes a plain two-way choice between the ROM and EEP formats, with no null case. read_rom_file and write_data_file return bool.

A scoped enum needs its qualifier, so every call site that names a kind has to change. That includes the menu's SavedMemory entries and load functions, the file tests, which also switch their expected results from 1 and 0 to true and false, and this benchmark file. Here the two burn_memory calls and the write_data_file call need the MemoryKind:: prefix. The longer burn calls wrap onto two lines. The benchmark still skips with the same messages whenever a burn or save fails. burn_memory presumably already takes the new type, but I should check its signature. The tests should pin down that program and EEPROM files still parse and save exactly as before through the new format choice.